With AutoRedraw off, Print draws nothing, yet every call still builds the font and measures it just to move CurrentY down a line, even for an empty caption. Printing should stay cheap and not load a font until CurrentY is actually needed. CurrentY must still advance by each line's own font height.

Today SurfaceImpl::print builds a QFont and QFontMetrics at the top whether or not autoRedraw is set, and only then decides whether to paint into the layer. So a Print with nothing kept probably pays for a font load only to advance currentY. My plan is to keep a count of such lines along with the FontSpec they were printed in, and turn them into twips in measureLines only when CurrentY is read or when a real print with autoRedraw on needs the true position. I considered storing a height per line, but getting any height means loading the font, which is the cost I want to avoid.

The tricky case is a font change between lines. Each line must move by its own font's height, so print measures the pending lines in the old font before switching, and FontSpec needs operator== for that check. Anything that sets the position outright must drop the pending lines: the CurrentY setter, Cls, and both paths of drawLine. Every other reader of currentY still needs a look. The test should print in one size, then in double the size, and also print an empty string, then expect lineHeight plus twice the taller line.